When the shear block reports that another combination has the largest V_Ed / V_Rd,max, it prints only that combination's N and V. Its printed lever arm z depends on that combination's own N and M, so without M the reader cannot check z. The block should also print M.

Today `Schub_Groesste_Ausnutzung` in the wall result, like the `ausnutzung_*` fields of `StbSchubErgebnis`, carries N_Ed, V_Ed, V_Rd,max, θ and z, but no moment. The z behind V_Rd,max comes from that combination's own bending design. When no steel is needed, z = d − h/2 + |M|/|N|, so a reader who sees only N cannot retrace it. I am adding `M_Ed` next to `N_Ed` in the struct, defaulting to 0.0. For the sign I am following the sign of `Begleit_oben` here, and the sign of `M_Ed` in the shear result.

The code that fills this struct needs a look. Wherever the largest utilisation is recorded, it has to record that combination's M too and copy it into `ausnutzung_M_Ed`. The writer then prints N and M together and breaks the line before V_Rd,max so it stays at body size. The tests that parse that line depend on its layout and need updating. A test should check that 10 + 100·|M|/|N| reproduces the printed z within rounding.